When the window is exactly the screen's size, the surface presenter still has the program compose into a separate image of its own and then copies every changed pixel into the window's pixels. At one to one that copy is pure overhead. At that size the program should compose straight into the window's own pixels. The screen last shown must not be lost when the window is resized, because SDL frees the old pixels. It has to reappear correctly scaled at the new size, and again after returning to one to one. Partial updates must keep working throughout.

Today `ScreenBuffer` always hands out `composed_`, a device-sized image that `MakeImageSurface` creates lazily. `Target` fetches the window surface with `SDL_GetWindowSurface`. When that surface or its size is fresh, `Target` rebuilds the scaler with `FitScreen` and, for formats other than RGB888, a staging surface. The screen always lives in our own image, and presenting always goes through scaling or copying into the window. When the window's pixels match the device size in cairo's format, composing could happen in those pixels directly. I would wrap them in a cairo surface held beside `composed_`, and `ScreenBuffer` would return that once `Target` has run.

The difficulty is lifetime. SDL frees the old window surface at the moment the new one is requested. So once the window changes size, calling `SDL_GetWindowSurface` first would destroy the picture we composed. `Target` therefore has to look at the size first with `SDL_GetWindowSizeInPixels`. If the size differs from `targetSize_`, it copies the direct pixels into a fresh image of our own and drops the direct surface. Only then does it ask for the new surface. The copy goes row by row with `memcpy`, because the window's stride and cairo's may differ. If allocating that image fails, `hasScreen_` must drop to false so the next screen is composed whole. A second case is new pixels of the same size, which SDL made anew. Nothing can be saved there, so the direct surface is dropped, `hasScreen_` becomes false, and the next frame is composed whole. I considered keeping the image and copying on every present at one to one, but that is exactly the cost this aims to remove.

The direct surface is probably created in the fresh branch of `Target` when the size matches the device and `TakesRgb24` holds. That part still needs care, along with the header comments describing what `ScreenBuffer` returns.

The test should pin several things. At one to one, the buffer's data pointer equals the window surface's pixels. After resizing to twice the size, every window pixel matches the pattern scaled by the factor. After resizing back, the same holds, which shows the kept image carried over. Then `ScreenBuffer` is again the new window pixels, and a small changed rectangle passed to `PresentChanged` shows up, with its neighbour left intact.